When a gauge module crashes, throws, or hangs during a script run, panel-host has no distinct outcome for it. It does not cleanly name which gauge, which callback and which script line went wrong, and it does not exit in a way scripts and CI can tell apart from bad input or an internal error. A gauge fault should give its own exit status and one line on standard error saying what faulted and where. The help text should list every exit status, so callers know what each code means.

Today main runs the chosen subcommand's action inside a try block. A HostError becomes exit status 2 through failed(), a ScriptError is handled next, and anything unexpected ends as 70. Elsewhere the runtime now throws GaugeFault when a call into a module faults. The script runner stamps it with "NAME:LINE", and Session::apply reports a fault event before rethrowing it. I need to check whether GaugeFault derives from HostError or from some other caught type. If it does, it would be folded into one of those statuses, so I catch GaugeFault before the HostError clause so it can never be swallowed as bad input.

A faulted module must not be called again. Normal unwinding out of main would run destructors such as Session::~Session, GaugeInstance::~GaugeInstance and module unloads, and those could call back into the broken code. The instance is meant to refuse later calls, but I do not want to count on every destructor honouring that. So the handler does not return a status. It flushes std::cout and stdio's stdout so what was printed stays printed. It writes the fault's message with std::endl so stderr is flushed too. Then it calls std::_Exit(3), which skips atexit handlers and static destructors. The function is [[noreturn]].

I also add a footer to the CLI app describing statuses 0, 1, 2, 3 and 70, so help output documents them. A test should drive a script whose gauge throws or times out. It should check for exit status 3 and a single stderr line naming the gauge, the callback and "NAME:LINE". It should check that stdout from the earlier lines survives and that no kill routine runs after the fault. A separate check should confirm that help output contains the exit-status text.